The additive-design code uses the word "spec" for several unrelated things. Term arguments and loop variables are called `spec`. The header they come from is named after "term spec". The Python type-registration code also has a file-level variable called `spec`. One internal error reads "valueless term specification". Reading or searching the code, it is hard to tell a model term from a Python type description. I want model terms called terms throughout the design code, and the Python type description to have a name that cannot be confused with them. Behaviour must not change.

Right now `term_columns` and `build_term` each take a `const TermSpec& spec`. `build_term` switches on `spec.index()` and pulls each alternative out of `spec.value` with `std::get`. `build_additive_design` loops over its `terms` span with a loop variable named `spec` and hands it to `build_term`. The logic is fine. The problem is vocabulary: inside these functions the thing being handled is one term of the model, and calling it `spec` makes it read like a configuration object separate from the term. That gets worse because the Python extension's FittedGam type setup also has a namespace-level `PyType_Spec spec`, so a search for `spec` mixes the two.

The plan is a rename only. The parameter in `term_columns` and `build_term`, and the loop variable in `build_additive_design`, become `term`, and every `spec.value` / `spec.index()` follows. I keep the type name `TermSpec` and its `kCr`, `kCrStable`, `kRe`, `kTe`, `kTeMulti`, `kTi`, `kTp` constants as they are. Renaming the type would touch every caller and the Python bindings for little gain. The variable names are what make these bodies confusing to read.

I also need to check for name clashes. In `term_columns` the visitor lambda's argument is `t`, and in `build_term` the built results are bound to `t` and the alternative to `s`. Neither collides with `term`. In the loop, `term` sits next to the `terms` span, which reads naturally and does not shadow it. I should still look for any free function or type named `term` in an enclosing namespace that the new parameter name would hide, although nothing in these bodies calls one.

The `default` branch of the switch calls `invariant_failed("build_additive_design: valueless term specification")`. I will shorten that to "valueless term" so the message uses the same vocabulary. This is the one string whose text changes. It only fires for a valueless variant, so ordinary fits are unaffected. Any test or log check that matches the old wording would need updating, and I should search for it.

Other files change alongside this. Files that include the term-definition header now include `design/terms.hpp` in place of `design/term_spec.hpp`. That covers the Python binding header and the model-design and fitting translation units, and probably any other includer, which I still need to find with a project-wide search so nothing keeps pointing at the old path. In the FittedGam type module, the `PyType_Spec` variable becomes `type_desc`, and `add_fitted_gam_type` passes `&type_desc` to `PyType_FromSpec`. The type name string "quelt._quelt_native.FittedGam" and the object size stay the same, so the Python-visible type is unchanged.

Because behaviour should be identical, the existing tests are the main guard. They should build the full range of term kinds, including cr, cr-stable, re, te, te-multi, ti and tp, through `build_additive_design`, and still get the same basis widths, penalty counts and predictions. On the Python side, importing the native module and creating a FittedGam should still work, with the same qualified type name. If any test asserts on the invariant message, it should now expect the shorter "valueless term" wording.